A hostile archive can make the unpacker burn time with nothing to show for it. Each filter run has its own step limit, but nothing limits how many times a program runs. A stream of tiny blocks can rerun it without end. A pending filter whose block is longer than the window can hold makes decoding run on through the whole input without writing a byte. Both cases should be caught as faults, decoding should stop, and the stream should be reported as damaged. A damaged solid stream should stay damaged until its end.

Today decodeLoop flushes when the window's free space drops below kWindowMargin and only checks the output limit afterwards. If a pending filter still holds writePos, flushWindow cannot move past it, so free stays small and the loop goes on. runFilterBlock calls execute with the per-run budget every time, and nothing tracks total work. I want a per-stream allowance that grows with the bytes actually passed on. That count has to be clipped the same way writeOut clips to outputLimit, not taken from writtenCount, which counts the full size. So writeOut has to record the passed amount in a new streamWritten counter. runFilterBlock compares the stream's work against that allowance, passes only what is left as the budget, and sets streamDamaged when the allowance runs out. flushWindow then stops at the border.

In this file the flag has to be honoured wherever a flush can happen. After the flush in decodeLoop, I stop if writePos still differs from decodePos and free is still under the margin, because decoding on would overwrite the filter's block. After each PPM step I check the flag, since copyPpmMatch may have flushed. copyPpmMatch itself must not copy the match once a flush has marked the stream damaged. resetState clears the flag and both counters only for a non-solid start. unpack then returns early for the rest of a damaged solid stream, before it touches the input.

Tests should pin down several cases. A program rerun on many one-byte blocks should end with damaged() true and filterWork() bounded by the allowance. A filter block longer than the window should stop decoding without running through all the input. A following solid file should write nothing, and a fresh non-solid stream should decode normally again. A large first filtered block should still run in full, since the block in hand counts toward the allowance.